Recordings break a player's typing into several partial `type` lines. Whenever a tick is written, including the once-a-second flush, the text typed so far goes out, so slow typing leaves many lines. Each text box edit should be recorded once, as the text the player settled on.

Today `writeTicks` calls `writeTyping` before every `tick` line, and `flush` writes both. Any tick boundary or timer flush therefore commits the half-typed text, and the next keystrokes start a new `type` line. The fix is to write the typing only when it settles: when the box loses the focus or Enter is pressed, before another input, before a check, and at the end. The driver interface gets a settle hook that does nothing by default, and the recorder overrides it. The UI still has to call it on focus loss and Enter, and that part needs a look. `flush` stops writing typing, so a crash loses the unsettled text along with the last second.

Moving the write point changes its timing. I make `writeTyping` call `writeTicks` first, so the `type` line lands at the tick where it is written. `writeTicks` no longer calls `writeTyping`, and `writeCheck`, `finish` and `inputTaken` write typing before ticks. Typing changes nothing until an input or a check looks at it, so the replay stays faithful. Typing into a different box still writes the pending text first.

A test should type slowly across several ticks and flushes, then move the focus away. It should expect one `type` line, preceded by `tick` lines covering the elapsed time, and a replay that matches.